Tests that need a read-only folder still run against real temporary folders and hand-written matching lambdas, because the in-memory file system cannot fail calls for just one folder's contents. It should be able to refuse a call for every path inside a given folder, at any depth, and for nothing else. That keeps read-only tests in memory, fast and the same whoever runs them.

The in-memory file system already records calls and can make a named method fail with a chosen error, but it cannot limit that failure to part of the tree. So the read-only-folder tests for packing and unpacking use a separate failing wrapper over the real disk, each with its own prefix check on raw strings. I want failure injection on the memory file system to accept a folder and an "opening" flag, so the refusal reads as a creation error. Those tests can then build their folders in memory and compare the whole file map afterwards.

The matching has to work on the normalised path, so "/ro/sub/../sub/a.bmp" is caught, and it has to be a prefix with the trailing slash. A sibling like "/rob" must still be writable, and "/ro" itself is not inside the folder: WriteNewFile there should just report that something already exists. The test should pin down each of these cases.